Recording from the sensor into a file has no test at the main-window level for a write that fails, such as on a full disk. We need a test that shows the recording ends, the Record button comes back, and a warning says why. The warning text should also read as a proper sentence, starting with a capital letter.

Today `MainWindow::recording_failed` asks the sensor for `last_error()`, ends the recording, and shows a warning of the form "%1. The file keeps what was written before." with that text dropped in as it is. The error probably comes from the logger in lower case, since it is built to be spliced into other text. The box therefore starts with a small letter. I capitalize the first character in `recording_failed`, guarded by `isEmpty()` so an empty reason does nothing odd. I don't change the wording at its source, because other callers may rely on the lower-case form. The expected text becomes "Recording stopped: " followed by `strerror(EFBIG)`.

To cause the failure, I use the same method the logger test already uses inline: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. I move that into a small shared helper with `ok()` and `lift()` so both tests use it. The logger test then sets 10000 bytes. The window test sets 200000, which is about 18 rows.

The window test connects to the simulated sensor and answers the file dialog with a temporary directory. It clicks Record and waits up to 10 s for a message box. I lift the limit before any assertion, because a failing `QVERIFY` returns early and would leave the process unable to write. The test then checks the Warning icon, the exact text, and that the button tooltip is back to "Record".